When a recording rotates to its next segment file, the microphone recorder for the finished segment is stopped before a new one is started, so a short stretch of audio is lost between the two files. The real PulseAudio recorder can already hand its running capture over to the next file without dropping or repeating a sample, but the plugin cannot reach that. The test fakes also cannot show it. Rotations should be gapless wherever the recorder supports it. Tests need to check that audio carries over, that segment lengths count from the handover, and that a failed handover leaves behind a partial file.

At present the fake microphone recorder in the test helpers only knows how to record, stop, report its current time and report meters. Its currentTime() measures from startedAt_ to the scheduler's current monotonic time. The MicrophoneRecorder interface is gaining a virtual continueInto(path), whose default returns a posix ENOTSUP error so that the rotation falls back to stop-then-record. The Pulse recorder now overrides it. The plugin keeps a handed-over recorder for the next segment and arms that segment's timer with however long it has already been recording. To test this without PulseAudio, the fake has to take part in the handover.

I'm giving FakeAudioServices two switches. offerHandover makes its recorders hand over at all. Leaving it off keeps existing tests on the default fallback. handoverFails makes the handover fail with a pulse "Bad state" error, the way PulseMicrophoneRecorder reports PA_ERR_BADSTATE. In the failing case the fake first writes "partial" to the target path, because a real recorder may leave a file behind. The plugin presumably has to clean that up, or avoid the index, and a test should pin down which. On success the fake creates a new recorder that is already recording, with startedAt_ set to now. It writes the audio file in the same format record() uses and bumps recordings. It logs "handover <from> -> <to>" so tests can assert the order against the later "stop" entry.

The old recorder has to remember when it was handed over. Otherwise currentTime() would keep growing after the handover and the finished segment's duration would include time that belongs to the next one. So I store handedOverAt_ and use it as the end time when it is set. The fake falls back to the base class's default in three cases: when handover is disabled, when the recorder is not recording, and when it has already handed over once. That matches the Pulse recorder refusing a capture it no longer owns. Tests should cover the log order, the durations on both sides of the handover, the timer counting from the handover, and the fallback path.